Today the reader speaks every line of a text in one voice. Dialogue in 「」 and 『』 sounds just like the narration around it, so conversations in novels run together. Users want to choose, in the voice dialog, who says the quoted lines. The choices are the narrator's own voice (as now), the other voice slot (the one F5 switches to), or the natural voice with a happy, sad or angry style. The choice should be kept with the other voice settings, and saving to a sound file should use the same voices as live reading.

The voice dialog now has the male and female voice combos, each with a style combo beside it. Below them is the "自然な声の調整" group with pitch, intonation and style weight. AcceptChoice validates the choices and then writes them into the VoiceLibrary, for example through SetControls. Nothing in the dialog or the library says anything about dialogue. The session side also knows only one voice: SessionFactory::Choose builds a single engine request and returns one choice. Dialogue can't get its own voice until the user has a way to pick one and the library keeps that pick.

On the dialog side, I want one more combo, built the way StyleCombo builds its box. A DialogueCombo helper fills it with five entries: same as narration, the other slot, and natural happy, sad and angry. Each entry stores its DialogueVoice enum as int item data. That way the dialog reads the choice back with findData and currentData and doesn't depend on the index order. Checkboxes for "other voice" and "emotion" would seem to fit the existing layout. I'll use a single combo anyway, because the options exclude one another, and a combo maps one-to-one onto the enum the library stores. The combo joins slotForm as a row labelled "せりふの声(&D):". It starts at the library's current Dialogue(). AcceptChoice writes it with SetDialogue, next to SetControls, after the early returns, so a rejected dialog changes nothing. A tooltip tells users that file export follows the same choice. The header has to hold the pointer, plus a DialogueBox() accessor so tests can reach it.

The library needs a Dialogue/SetDialogue pair, defaulting to Off, so existing users hear no change. Apply has to persist the value; I still need to look at whether the settings keys cover it. Elsewhere, DialogueRequestOf derives the lines' request from the narrator's. OtherSlot flips the slot and drops the forced style, and the emotions force the natural voice with the chosen style. SessionFactory then hands both voices to NaturalSession. NaturalSession has to handle a reading that starts inside a quote, and it has to fall back to samples when a voice isn't natural.

One edge case: findData returns -1 if the stored value isn't one of the items, which leaves the combo with no selection. currentData().toInt() would then give 0, which is probably Off. I should check that Off really is 0. Tests should pin down several things. The combo lists five items, each with the right data, and it opens on the library's value. Accepting stores the selection, and cancelling leaves the library alone. For each enum value, DialogueRequestOf should produce the expected slot and style.